When an old run file is converted silently, a leftover "<name>.rd2" from an earlier, interrupted conversion is only reused if it holds exactly what the conversion would write. Today that check does not consider whether the run name is one the writer would accept, and it builds the whole expected file before learning whether the one on disk even has the right size. A leftover should count as ours only if it could have come from a real write under a valid name, and a plainly mismatched file should be rejected without building the run image.

Right now ConvertOldRunFileSilently computes the stored header, calls BuildRunFile with RunPulses and RunSamples, and passes the resulting bytes to OnlyRunFileHolds. That helper checks that the only run-file entry for the name is "<name>.rd2", that it is a plain file rather than a symlink, that its size equals the byte count, and that its contents are identical. The problem is that the full run image gets built every time, even when nothing is on disk or the size is obviously wrong, and the name is never checked against what WriteRunFile would accept. A name that fails FilePaths::CheckName with kRunNameCapacity could still match an existing file and be treated as a leftover, even though the conversion could never have written it.

I'll have OnlyRunFileHolds take the RunHeader itself. It checks the name through CheckName first, then the directory listing, then the type and size using RunFileSize(header.SampleCount), cast to qint64 to match QFileInfo::size, and only at the end reads the file and compares it with BuildRunFile(header, RunPulses, RunSamples). This follows WriteRunFile's contract more closely than comparing bytes the caller built, and it does no costly work until the cheap checks pass. It depends on RunFileSize matching BuildRunFile's output length exactly, which I still need to confirm.

The caller now just passes `stored`. Tests should pin down that a matching leftover is still kept and the conversion continues from it, that a file with the wrong size or wrong contents is left alone, that a symlink is refused, and that a name CheckName rejects never counts as a leftover.